Checking a track today does not tell the author what generation would warn about: markers lying outside 0..1 along their segment, markers whose structure would come out with non-finite coordinates, or a brace angle so near horizontal that braced legs stand far from their columns. Those only show up after a real run, which changes the document. The check should report them without touching the track. Also, every generator warning currently reaches the batch output as a single undifferentiated kind, so they cannot be capped separately. Each sort of warning should keep its own kind.

Right now Type1 finds the attachment points, reserves space and walks every marker. For a marker that is not an attachment point and sits on a segment with a curve, it calls buildAtMarker. That function looks the marker up by index, rejects a finite position outside 0..1, runs planMarker, commits the plan into the document and counts the structure kind. It returns false when the marker has to stay, and Type1 then marks it kept before removeMarkers. Planning and building happen in one step. Warnings are plain strings, deduplicated by warnOnce, and the batch pushes all of them under a single marker kind.

The checker has no way to get these warnings without a full generateWithDriverDefaults run, and that run writes tubes into the document. planStructure already plans without touching anything, but it works on one marker and ignores the walk's bookkeeping: attachment points, segments without a curve, and dedup. Reimplementing the walk in the checker would copy the rules and drift from Type1 over time.

So I'll split the per-marker work in two. planAtMarker does the range test and planMarker, counts failures and warns, and returns whether a plan exists. buildAtMarker only commits and counts kinds. The walk moves into visitMarkers(keep, build), which Type1 calls with build on, followed by removeMarkers. A new planOnly calls it with build off and skips reserveForStructures and removeMarkers, so the document stays unchanged. The far-brace warning comes from planBracedLeg, which is part of planning, so it shows up in plan-only mode too. generationWarnings wraps this by setting the track, running planOnly and taking the report's warnings. I'll also need to check that planning gives no different warnings when reserveForStructures has not run; I expect it doesn't. Type1 counts attachment points with its local `segments`, and planOnly uses getTotalSegments(track). These probably agree, but it is worth a look.

Because the marker now comes from the walk by reference, the index lookup inside buildAtMarker goes away. The keep flags still work the same way. A marker that fails planning is set to 1. An unplannable marker on a segment without a curve is kept and counted in withoutCurve. A successful plan leaves the flag at 0, so Type1 still removes the markers it built at. In plan-only mode the flags are simply discarded. warnOnce still deduplicates by message text, and now stores a kind with each line.

Warnings become ReportLine values, and GenerationReport's warnings change type with them. The header gets one kind constant for each of the four messages, and warnAboutMarker and warnOnce take the kind. checkTrack runs the new check and drops the without-curve lines, because checkMarkersOnCurves already reports those markers; it has to take a mutable track pointer now. The batch moves the generation warnings over with their own kinds and puts the file name in front of every warning added after the loader's. That naming used to be done for tube ends only.

Tests should cover these points. A track with an out-of-range marker and one with a non-finite position each produce the matching finding from checkTrack, and the document's tube and node counts do not change. A segment without a curve gives no duplicate finding. A near-horizontal brace angle shows up once. Each batch warning carries its own kind and the file name. Type1's output, counts and removed markers stay the same as before.